The vornak/summary reply has fixed counts for bullets, direct and shotgunner spawns, and everything else falls into drifting. Any spawn kind added later has to be wired in by hand, or it is miscounted as drifting. The summary should report a count for every known kind, keyed by the kind's name.

Today `count` compares the verdict's type against `directType` and `shotgunnerType`. Any other enemy lands in `drifting`, and bullets are counted by verdict kind. The free `spawns` helper and `countAlso` each list the same three fields again, so a new kind means editing every one of these places. I plan to look each type up in the table of spawn kinds with `kindOfType`. The result goes into a `byKind` array indexed by the entry's position in `spawnKinds`, and a type that is not found counts as `drifting`. Then `spawns()` and `of(type)` become members of `stageSummary`. `countAlso` just loops over the array.

The JSON contract changes: the summary now nests `kinds: {NAME: count}` and no longer has flat fields, so I update the header comment. `summaryReply` still needs to be rewritten to build that object from the kinds table. A test should pin down a few things. Every kind from the table appears by name, including kinds with zero spawns. Unknown types count as drifting. The empty-stage warning still fires when there are no spawns at all.